The little-endian readers for stored records (a 16-bit word and a 32-bit long word) live as private helpers in one end-to-end test file. Other tests that inspect stored records need the same decoding, so it should be available to them without each test redefining it.

The end-to-end test declares its own Word and LongWord in an anonymous namespace. Word assembles two bytes, low byte first. LongWord combines two such words, the low one first. Nothing else can reach these. I am moving them into the shared test-support header that already holds TProgramEnvironment, placing them inside the hmtest namespace. I am marking them inline because a header can be included by several test files. The header then needs cstdint for the fixed-width types. The bodies stay exactly as they are, so decoding results do not change.

The end-to-end test then pulls them in with using declarations. The same goes for PlayKeys, which moves to its own MIDI-keys support header. I chose a header over a separate source file because the helpers are tiny. I should probably check that no other test keeps its own Word or LongWord, since that would clash with the shared ones once it is pulled in with a using declaration. The existing stored-record assertions already cover both helpers.